Several GUI test suites each carry their own copy of the same main-window setup and teardown: construct FrmMain, show it, wait until it is exposed and ready, and tear it down without saving. These copies drift apart and bloat the tests. I want one shared way to start and dispose of the main window.

Today the about-box button test, the main window tests, the list UI tests, the settings tests, the panel tests, the frame tests and the free-select tests each declare a ScriptedUi and a unique_ptr to FrmMain on top of TempEnv. Each repeats the same start sequence: construct, show, qWaitForWindowExposed, activateWindow, wait up to 3000 ms for mainWindowReady to reach -1. Each also repeats a TearDown that sets exited so the window closes without saving or quitting. The copies already differ. The panel suites also wait for the window to become active, MainWindowTest passes arguments through, and AboutButtonTest has no start() at all, only inline code.

I'll move all of this into a templated fixture in its own header. It keeps start() with optional args and the same TearDown. A waitActive member lets the panel suites turn on the active-window wait from their constructors. FreeSelectTest wraps start() and calls the base one. FrameTest keeps closeForGood, which resets w itself, so the teardown must still tolerate a null w. The tests' behaviour should not change, and passing the existing tests is the check.